The command-line VST host that drives a plug-in's editor answers the editor's size requests in only one way: it resizes its own window at once and says yes. Real hosts behave differently. Ardour, for instance, resizes from a second X connection, so the resize reaches the X server only after the plug-in's request has returned. Other hosts refuse, and the plug-in then resizes its own window. Bugs that depend on this timing can't be reproduced today. The user wants to choose the host's behaviour from the command line with --size-window now, late or refuse, keeping now as the default. The late mode only needs to work on Linux.

Today the tool's main parses --rate and --block before any action runs and treats every other option as an action run in order. The Session holds the host, the sample rate, queued MIDI, the last render, the WAV channels, and lazily created editor and audio objects. When an action needs the editor, Session builds an EditorWindow from the host alone. That editor always resizes at once, so the host side can only ever be the well-behaved one. The EditorWindow class is gaining a SizeWindowAnswer enum with resizeAtOnce, resizeLateFromSecondConnection and refuse, and a constructor that takes it, defaulting to resizeAtOnce. My job in this file is to let the user pick one of those answers and pass it through.

The choice has to be settled before the editor exists. The editor is created on first use, and the answer is fixed at construction: the late mode opens its second display in the constructor. So --size-window belongs with --rate and --block as a setting, not with the ordered actions. Queuing it as an action would make its effect depend on where it sits relative to the first editor action, which is confusing. I parse it in the option loop into a local and store it in a new Session field, sizeWindowAnswer. Ensuring the editor then passes that field to the EditorWindow constructor.

Session is built by aggregate initialisation. I place the new field after wavChannels and before editor and audio, and add the value in the matching position of the brace list in main. Otherwise the unique_ptr slots would shift. A small parser maps "now", "late" and "refuse" to the enum. Anything else throws Failure with a message listing the three accepted words, just as other bad arguments are reported. The usage text gets an entry explaining each mode, noting that now is the default and late is Linux only. The Win32 editor ignores the answer and always refuses, so on Windows the option is accepted but has no effect. The help text should not promise more than that.

For testing, I check five things. An unknown value fails with the error. Omitting the option keeps the old resize-at-once behaviour. With late on X11, resizing the editor eventually leaves both the host window's actualSize and pluginWindowSize at the requested size. With refuse, the plug-in's own window follows the new size while the host does not claim sizeWindow. The order of --size-window relative to actions should not matter.